Reading an MTZ file whose history section holds a record that begins with blanks and ends without them makes gemmi read past the end of its record buffer while trimming that record. A file like this, damaged or only unusual, should be read normally, giving the same reflections as the file without the indentation, and it should never cause reads outside the record. History is not used by the reader, so its contents may be disregarded. Files whose header position is broken should still be refused by the existing checks.

Today readMtz passes the caller's bytes straight to gemmi::Mtz::read_stream through a MemoryStream. Afterwards it checks that the rows the headers announce fit inside the file. Nothing is done to the header records before gemmi parses them, so whatever gemmi does with a header record happens on the raw file.

The cause is in gemmi's handling of history records. As I understand it, gemmi trims a history record starting from its first non-blank character and takes 80 characters from there. The record buffer is 81 bytes, so a record with leading blanks pushes the trimmed span past the end of the buffer. I can't change gemmi, and history is irrelevant to this reader. So the simplest fix is to hand gemmi a copy in which each history record's first byte, if it is blank, becomes '_'. Trimming then starts at the record's first byte and stays inside 80 characters. Checking only the first byte is enough, because any non-blank first byte already anchors the trim there.

Finding the history records means locating the header the way gemmi does. The offset is a 32-bit word at byte 4. A value of -1 means the real offset is a 64-bit value at byte 12. Byte order is taken from byte 9, where a high nibble of 1 means big-endian, so I swap bytes in that case. The offset counts 4-byte words from 1. If it is below 1 or beyond the file, or the file is under 20 bytes, I return the copy untouched and let gemmi's own checks refuse it. I then walk 80-byte records that fit completely in the buffer. Nothing is changed until a record whose first three letters match END, case-folded the way gemmi folds words, by clearing the 0x20 bits. After that, each record with a blank first byte is marked. The walk stops at an MTZB or MTZE record, because batch headers are binary and must not be altered. "Blank" includes space and tab through carriage return, to match what a whitespace trim would skip. Matching only the first three letters after END is deliberate, so the end record is found however it is padded.

Only read_stream gets the guarded copy. The later size check still compares against the original bytes. That makes no difference, since the copy has the same length, and the data section comes before the header, so the marking never reaches reflection values. The cost is one extra copy of the file, which I accept. I need cstdint and cstring for the fixed-width types and memcpy.

The test should take a valid file and replace the record right after MTZHIST with 40 blanks followed by 40 non-blanks. It should then check that the read succeeds and returns the same 13 reflections as the original file. Run under a sanitizer, this also confirms gemmi no longer reads outside the record.